Today the page accessors take a DataBridge that each caller passes in by hand. The window-manager client also has to be kept by the component itself, because it comes back by value. Pages should get both the window channel and the shared storage binding the way they use other hooks, from their build context. The window client should be kept automatically for the component's lifetime.

Right now useWindowManager(DataBridge&) returns a WindowManager by value. The comment says the component may hold it for its whole life, but keeping it in the component's own state cell is left to the view toolkit's hook facility, wired where the app shell builds pages. useCommonLibrary(DataBridge&) hands back the one shared CommonLibrary. So each call site has to thread a bridge through and keep the client itself. I want both to be real hooks. They take ui::BuildContext&, find the bridge through a DataBridgeScope above the widget, and keep the client in the component's hook state. Then useWindowManager can return a reference, and the client is made at the first build and kept while the component lives.

This brings in hook rules. The calls must come from a HookWidget's build, in the same order on every build. A missing scope should probably fail loudly, though I still need to decide how. Every caller that passes a DataBridge has to move to the context form. The shell wiring that held clients can go. Tests should pin down four things: the same WindowManager comes back across rebuilds of one component, different components get distinct clients, and useCommonLibrary gives one instance to all components under a scope. The fourth is what happens when no scope is present.